The test that covers the static auto gain between and beyond the table's breakpoints only checks the function against itself. It compares a value between two breakpoints with a straight line through the function's own values at those breakpoints, and compares an out-of-range mode or Reduction with the function's value at the nearest one. A function that returned the wrong numbers everywhere, or the same number everywhere, would still pass. The test should instead expect the actual dB figures from the table's rows, so that a wrong or lost table is caught.

Right now the test calls PellucidaProcessor::staticAutoGainDb several times per case. For the between-breakpoint cases it works out t from the lower and upper breakpoints and expects the lerp of the function's own outputs at those breakpoints, to within 1e-5. For the clamped cases it expects exact equality with the function's output at the nearest mode and Reduction. Each expectation is built from the same function it is meant to check. A flat zero, a table with every row shifted, or the Comp and Limit rows swapped would all satisfy it. The value check is supposed to come from StaticAutoGainTest, but that only compares breakpoints against the models. Nothing ties these in-between and out-of-range queries to actual numbers.

So I want each case to state the expected dB as a literal built from the table's rows in core/processor/StaticAutoGain.cpp. I also want the interpolation written out where the reader can check it by hand: Comp 40..50 at 45 is half of 0.022 plus 0.461, and Comp 50..60 at 57.5 is 0.461 plus three quarters of the gap to 2.721. The existing cases stay: Comp at 45, 57.5 and 93, Limit at 65 and 2.5. I'll add Limit at 31, a tenth of the way from 0.136 to 1.429. That case uses a t well away from one half, between two rows that differ a lot, so a wrong interpolation weight shows up clearly.

The out-of-range cases become literals too. Reduction below zero gives the row's value at 0, which is 0.001 for both modes. Reduction above 100 gives 14.466 for Comp and 16.286 for Limit. Mode -1 must read the Comp row and mode 2 or 7 the Limit row, so mode -1 at 65 is the midpoint of Comp's 2.721 and 5.734, and mode 2 at 65 matches Limit's 6.606 to 9.285. These also check that a bad mode lands on the right row, not merely on some row.

The cost is that the test now duplicates the table's numbers. Whenever the table is measured anew, these literals have to follow it. I'll say that in the comment above the test, so a failure after a re-measurement is read as stale expectations and not as a broken lerp. Because the literals are rounded to three decimals and the sums are done in float, I'll loosen the tolerance to 1e-4, which is still far below any difference between rows. One loop with one EXPECT_NEAR over a single case list replaces the two loops. Its failure message should carry the mode and Reduction by name.

What the test pins down after this: the shape of the interpolation between neighbouring breakpoints, the clamping of Reduction at both ends, the clamping of mode to its nearest row, and the actual numbers at every point queried. The breakpoints themselves are still left to StaticAutoGainTest. Nothing else has to change, because the function's behaviour stays the same; only what the test demands of it becomes concrete.